Trailing comments in the stream-structure code are out of line with their neighbours. In `Entity`, the comment on `dpTable` is out of column with the one on `stripeData`. In `Stream`, the comment on `entities` is out of column with the one on `coded`. The file should match what the project's formatter produces, so that formatting checks pass and diffs stay limited to real changes.

In `Entity` and `Stream`, consecutive members carry trailing comments that start in different columns. The comment after `dpTable` starts in an earlier column than the one after `stripeData`, and the same holds for `entities` against `coded`. The behaviour is fine. The problem is only that the formatter would align these runs of comments, so the file as it stands does not match its output. The other formatting fixes in this batch, such as aligning `LowestRows` and the arithmetic decoder members and rewrapping long expressions, point to the same cause: the sources have drifted from the formatter's settings.

I will pad the two shorter comments so each block's comments line up, and leave the comment wording and every declaration untouched. Hand-editing more than the formatter asks would only produce churn the next time it runs. Nothing else in this file needs to change. The test here is simply that running the formatter over the file afterwards leaves it unchanged, and that the build still compiles.